Names read from Windows-1252 profile files have their UTF-8 conversions kept in a container picked only so stored elements never move. That is heavier than needed. The storage should be simpler while every section and key lookup on such files keeps working.

Right now `m_convertedNames` is a `std::deque<QByteArray>`. The indexes (`m_sectionIndex` and the lazily built `m_keyIndex`) probably hold `FoldedName` values that point at the bytes of these converted names. A deque was likely chosen because `push_back` never relocates existing elements. What the indexes actually depend on, though, is the heap buffer each `QByteArray` owns, not the `QByteArray` object. When a vector reallocates, it moves each `QByteArray`, and a move hands over the data pointer without copying bytes, so the addresses the indexes hold stay valid. That makes a plain `std::vector` enough, and it is already used for `m_sections`. I'll add a comment saying the move is what keeps the bytes in place, so nobody later "fixes" this back to a deque.

One condition must hold: stored names must never be modified or detached after they are inserted. That still needs a check in the code that fills and reads the container. Once nothing else in the file uses `std::deque`, the `<deque>` include can be dropped. A test should load a Windows-1252 file with many non-ASCII section and key names, enough to force several vector reallocations, then look up every section and key by name.